The end-to-end tests that click on the screen wait a fixed half second before taking a screenshot and checking it. On a slow machine the click's effect may not be drawn yet, or the window may still be moving, so tests like the exit dialog's discount click fail by chance. Tests need a screenshot taken once the click has visibly taken effect and the screen has settled.

Right now the screen helper only has `capture`, which takes one shot of the whole screen (or a part of it) through `import`. After `screen.click` on the first discount chip, the test sleeps 500ms and then looks for the exit buttons in a single capture. A fixed sleep is a guess. If it is too short, the shot shows the old dialog or a half-drawn one. If it is made longer, every run slows down and it can still fall short. The script side of the tests is moving from pauses to `waitfor:` for the same reason.

I want a settling capture. It captures, then keeps capturing every 150ms until the screen differs from an optional `before` shot and two captures in a row have the same bytes. It has a limit, 60 seconds by default. When the limit passes it returns the last capture anyway, so the caller's own assertion reports the failure. It never hangs.

When `before` is null, `changed` starts true. Because the `||` short-circuits, `before` is never dereferenced, and only stability is awaited. Needing both a change and stability matters. Without the `before` check, two identical shots taken before the click is drawn would count as settled. The caller has to take the `before` shot before clicking.

The discount test should show the dialog still present after the click, and should pass under load without a fixed sleep.